The diagnosis button on the PT diagnosis frame can silently replace a diagnosis that another workstation stored. If the frame was never filled for the current patient, because the window skipped the fill or the fill failed, the frame shows no diagnosis. Saving then writes over whatever the record holds now, and the user never sees it. What is wanted is a prompt that says the diagnosis changed at another workstation. Answering No should keep the stored diagnosis and show it, so no one's work is lost unseen.

In `cmdDiagnosis_Click`, `SaveAgainstRead` compares what the frame read against what is stored. When `m_readFor` does not match the trimmed `idNum`, the code calls `readNow()`, which loads the record as it is at that moment. The comparison that follows therefore always matches, and the save goes through. That defeats the purpose of the check: the user looked at an empty frame, not at the diagnosis that `readNow()` just fetched.

The fix is to treat an unfilled frame as having read exactly what it shows, which is nothing. When `m_readFor` differs, I set `m_read` to an empty `pd::PTDiagnosisRecord` and set `m_readFor` to the trimmed id. If nothing is stored, the empty read still matches and the save goes ahead without a prompt. If a diagnosis was stored meanwhile, the mismatch brings up the usual conflict prompt, and No keeps it and puts it on screen. I keep `readNow()` for the other paths that use it.

The new test opens the Final host on the no-diagnosis case and then writes `secondCode()` straight into `tbPatient`. It picks `firstCode()` and answers No. It should pin that `cmdDiagnosis_Click` returns false, that the first message mentions "changed at another workstation", that the stored id stays `secondCode()`, and that `txtPTDiagnosisID` shows it. The existing receivable test never filled the frame. It probably leaned on the old fallback read, and under the new rule it could run into the prompt. So it should call `FillPTDiagnosis(visit)` first, as the window does when it loads, to keep that test on the normal path.